Output naming reads the current file's details, such as its source path, subfolder, sequence and random numbers, and size, from the single global job. That means only one file can be named at a time, and the naming functions cannot be tested without changing that global. Each output name and target path should come from the state of the file being converted.

Right now OutputFileName lower-cases the mask, falls back to "%filename%.%ext%" when it is empty, and hands it to ExpandTokens, which pulls the source path, size, depth and numbers from `job`. TargetPath joins job.outputFolder, job.relativeSubfolder when keepSubfolders is 1, and the file name. The converter is being moved to a per-file state object, so these two functions have to take that state. I will pass `const FileState&` through and forward it to ExpandTokens. I will not give them a separate argument for each field, because the token set needs nearly all of them. The output folder, extension and settings still belong to the whole job and stay on `job`.

Every caller has to change as well. The converter now fills the file's width, height and depth before it calls TargetPath(file), and the watermark and depth stages take the file too. The tests should pin down that the subfolder is taken from the file and not from the job. They should check that clearing it gives "/out/x.png" again, and that the mask cases and the five-digit %rnd% still expand from file fields.